The EMF writer reports failures with private codes of its own: 100 when no metafile can be made, -1 when its bytes cannot be read. Callers must know these magic numbers, which sit apart from the library's public error codes. Metafile failures should be reported through the library's shared, documented error codes so callers can handle them consistently.

Today WriteEmfBytes returns kMetafileError (100) when CreateSymbolMetafile yields no handle. It returns kMetafileBitsError (-1) when GetEnhMetaFileBits reports a size of 0 or one above INT_MAX, or when the read callback ends up with zero bytes. Both constants live in the header beside the function, so they form a parallel numbering that callers, and probably the public entry points, have to translate or simply leak through. I want to drop them and return PDF417_ERR_METAFILE and PDF417_ERR_METAFILE_BITS from the shared quarrycore4.h header, which the writer's header now includes.

I am not keeping the old names as aliases, since that would preserve two spellings for one status. The success value stays 0, and each failure path still writes nothing and still deletes the metafile where one exists. The header comment has to name the new codes. Anything that compares against 100 or -1, or uses the removed constants, still needs a look. A test should pin down that each failure path returns the matching shared code and leaves the stream empty.